Every fuzz harness that mounts a datafile repeats the same steps: it pins the mount to one worker, mounts the image, and often first builds a TPF image from named members. The reason for the single worker is written out in only one harness. This setup should live in one shared place so the harnesses cannot drift apart.

Today this harness builds a VFS, calls setMountWorkers(1) and then MountImage on a copy of the fuzz input. It traps if the mount fails, because a mount without a name list always succeeds. The comment here explains why only one worker is used. The worker that extracts a member never changes what is read, and under the sanitizers every thread that starts keeps a record for good, about 200 bytes per input over a long campaign. The script harness copies the call and points back to this comment. The LightWave harnesses also assemble an uncompressed image with tpf::writeImage before mounting.

I'll put a small shared header in the fuzz directory. It will hold one helper that mounts raw bytes on a single worker and another that writes named members with Compression::Never and then mounts them. The one-worker rationale moves there with the code. Each harness then includes that header and calls the helper, and the member-list harnesses drop their direct tpf_writer include. The __builtin_trap and checkLoadedFile behaviour here stays as it is. The helper should return exactly what MountImage returns, so that the trap still catches a mount that fails.